The main window tests build their temporary folders with Qt's own temporary-directory class, while the rest of the test suite is meant to use the project's shared test support for scratch folders. This leaves two ways of making, naming and cleaning up test folders, and the main window tests handle a failed folder creation on their own. I want these tests to get their per-test scratch folder from the shared support, with every fixture copy, saved file, settings file and history file still landing in a fresh folder for each test, and all current tests passing unchanged.

Today the test class holds a std::unique_ptr<QTemporaryDir> named Temp. init() makes a new one for every test, checks isValid(), and points HistoryIniPath at a Zeraru32.ini inside it. Almost every test then builds paths with QDir(Temp->path()).filePath(...): the Fixture helper that copies data files in, the bad and empty plot files written on the spot, the "chosen" and "blocked" save folders, the recent-files paths, the window settings files, and the folders handed to the open and save dialogs. A few places use Temp->path().toStdString() directly or pass it to QDir::setCurrent.

I want this class to use the project's shared scratch folder from the test support header, brenlock::test::TTempFolder, so folder handling is the same as in the other tests. That type gives its location through Path() as a std::filesystem path, not a QString. Converting it at each of the many call sites would bury every path expression in QString::fromStdString(Temp->Path().string()). So I add one private helper, TempPath(), that does this conversion, and replace Temp->path() with TempPath() everywhere. Each call site stays the same length and shape, and the tests still read as they did. Keeping QTemporaryDir here and adapting the support type elsewhere would keep the two styles I want to remove.

The isValid() check goes away because the shared type has no such query. I should confirm that TTempFolder reports a failed creation on its own, by throwing or aborting, so a test cannot run against an empty path. If it throws from init(), QtTest should still report the failure, but I want to check how that shows up. The include of QTemporaryDir is no longer needed here, and the support header is included instead.

A few edge cases need attention. Path().string() is a narrow string, and fromStdString reads it as UTF-8. On a platform whose temp root has non-ASCII characters, the round trip could probably mangle the path. I should look at whether the support type already deals with this. The tests that compare dialog folders and open requests already go through canonicalPath(), so a temp root behind a symlink is still handled. shownWindowLoadsWithoutActivation changes the current directory into the scratch folder. The folder is destroyed when Temp is replaced in the next init(), or when the test object goes away, so the working directory has to be restored before that. I need to check that cleanup returns to OriginalFolder and that the shared type removes the folder correctly.

Alongside this, the driver and the form rename members to an F prefix: FDriver, FProject and FCurrentFolder, and the template parameters become TCommand. The form's public Driver() accessor keeps its name, so these tests should not need to follow those renames. I still have to build the whole suite to be sure nothing else reached the old member names.

No new test is needed. The existing ones should pin down that nothing moved. Fixture copies and every written file must land in a fresh per-test folder, and nothing may be written into the sources. Save proposals must still name mixed.mak beside the loaded plot. The Recon output must appear under the chosen folder. The recent-files ini must record the scratch path as Path0. The window settings files, including the nested config path that has to be created, must work inside the new folder. If all of these pass unchanged, the swap is faithful.